Loading a demo description can run for an effectively unbounded time. A description whose files each include the next one twice doubles the work at every level, and the include depth limit allows dozens of levels. Every include re-reads its file, and renaming duplicate scenes slows down as scenes pile up. Listing a description's script scenes has the same blow-up, though it stops after a fixed number of files. A stop request is also ignored until the load finishes. Loading and listing should each read a file once, stay within fixed totals that fail with a clear message, and end promptly when a stop is requested.

Today `Demo::load` calls `readPrivateText` every time it runs, and an include runs it twice: once to scan the included file for its length (the `maxEnd` path) and once to read it for real. `readInclude` picks a free `name_N` with a lambda that walks every scene of every layer for each candidate, starting again from 1 each time. So the include names cost roughly quadratic time in the scene count. None of the readers in `Loader` look at a stop request. `listScriptScenes` also reads each file afresh on every visit, limited only by its count of 256 visits.

The cause is the structure of includes. A file that includes the next one twice makes each level double the work, and `kMaxIncludeDepth` is 64, so depth alone is no bound. I can't simply parse an include once and reuse its scenes. Every include gets its own renamed and retimed copies of the included scenes, so each include still needs its own parse. What I can share is the I/O and the scan. Within one top-level load I keep a per-load record, `work_`. It caches each include file's text and whether it was found, and it caches the scanned length, but only after a scan succeeds. A repeated scan then returns the cached length at once. On top of that I bound the totals: the number of includes read, the number of scenes added, and the bytes of description text parsed, where each include counts again. Parses still repeat, so these totals are what actually bound the time. The byte check is written as `size > max - bytes` so it cannot overflow.

The rename search can resume where it last stopped, because scenes are only added during a load. I keep a next-suffix entry per base name and probe from there. This depends on `hasScene` seeing every layer, as the old lambda did, and that still needs a look. The placeholder names must come out in the same order as before.

For stopping, I fail every read once `platform::stopRequested()` is set. `number`, `word` and `line` each check first and set the failbit. That way the existing failure paths unwind the load without new plumbing. `fail` then reports that loading was stopped instead of the misleading parse reason. Listing checks the stop request on entry and on every line.

Edge cases need care. `work_` is active only for a top-level load, meaning no include path and no `maxEnd`. It is reset at both the start and the end, so nothing leaks into the next load. A missing include is cached as not found, and the missing-file error still comes from the normal path. When the byte budget is exceeded, I drop the cached text to release the memory. Listing gets its own small cache of texts and found flags, plus the same byte bound, and keeps the 256-visit limit.

Tests should pin down several behaviours. First, with a counting data source, a two-level double-include description reads each file exactly once. Second, every copy still appears, in reading order, as `inc inc_1 l2.demo_s inc_2 l2.demo_s inc_3 inc_4 l2.demo_s inc_5 l2.demo_s`. Third, a deep double-include chain fails with the "description load stopped" message and does not hang. Fourth, a stop request makes both load and listing end with the stopped message.